A location lookup hands back only text. When the text is empty or odd, a command-line user cannot tell whether the address fell outside every range, the database was not open, its header was damaged, or the name never resolved. The command line should be able to report the cause.

Today LookupLocationIn takes an open DbFile and an address string and returns only the location text. Several different failures probably end in the same empty or default text: no open file, a short header or one with no index record, an address outside every range, or a name that never resolved and so got looked up as 0.0.0.0. The window only needs the text, so I keep LookupLocationIn's signature and output as they are. Beside it I add a variant that returns a small struct holding a LookupStatus and the very same location string. I add a LookupStatusText helper so the command line can print a short English message.

The order of precedence matters when several causes hold. I report the first one the lookup meets, and the header comment says so. A found range with an empty location is still kFound. The default status is kNoFile. The shared lookup body probably has to be factored so that both entry points follow one path, and the command-line caller has to switch to the new function. Tests should cover each status, including an unresolved name. They should also check that the location always equals what LookupLocationIn returns for the same input, since that function also takes the address by non-const reference.